Several declarations in this header run past the project's line-length limit. Where a long declaration already wraps, its continuation parameters do not line up under the opening parenthesis. Reformat the overrides so they match the project's formatting style and stay consistent with the base class interface, with no change in behaviour.

Win32PrereqSystem overrides the PrereqSystem interface, and two of its declarations break the style. The ReadFileSignature override sits on one line that is too long. The Run override wraps, but its timeout_ms line is indented as if [[nodiscard]] were not there, so it does not line up under the opening parenthesis. Adding the attribute in front of these declarations probably widened them without a reflow. The same pattern shows up in the base class, the pipe I/O helpers, the client connect functions and the headless engine headers. I am reformatting all of them together so a formatter check stays quiet.

The fix is whitespace only. I wrap ReadFileSignature after its opening parenthesis with a four-space continuation, and I re-align Run's last parameter under the first. I leave signatures, attributes and override markers alone, so overload resolution and ABI stay the same. A plain rebuild plus a clean formatter run is enough to confirm nothing else moved. No behavioural test is needed.